The Data page texts are being moved to UTF-8 bytes so that lines are no longer held as UTF-16 and then converted again when saved. Nothing proves that non-ASCII content still comes through correctly. One export line kind in the shared test fixture should carry non-ASCII text, so that accents and other special letters stay checked end to end.

The per-kind texts are becoming QByteArray holding UTF-8. Lines are appended through a fast path that copies each UTF-16 unit as one byte. If any unit reaches 0x80 or above, the bytes just written are dropped and the line is appended again through toUtf8. The file write passes those bytes through directly, and displayText gains a QByteArray overload that decodes with fromUtf8. Every fixture line in everyLineKind is plain English ASCII, so the fallback branch is never exercised. A bug that truncated or mangled non-ASCII text would pass unnoticed.

The simplest fix is to keep the fixture as it is and change the interp free-text field to a Swedish sentence with "ä" and "å". It keeps the same field count and position, so routing does not change. Whatever tests consume this fixture should then pin down that the sentence appears unchanged in the saved file bytes and in the display text. They should also check the line count and CR LF endings.